When game data is incomplete, start-up stops at the first missing file, so someone repairing a copy fixes one file, restarts, and meets the next. The message should also say how many other needed files are missing. A copy that holds only the 16-colour graphics fails unless the user knows to set video=0. With no mode chosen, the game should notice this, play in 16 colours and say so. Finally, a failure is reported only on standard error, which nobody sees when the game is launched from a desktop. It should also appear in a window the user can close.

Today checkEssentialFiles walks essentialFileNames for the current mode. For each name it looks the file up with findDataFile and checks it with isReadableFile, meaning a regular file this user may read. At the first miss it fills the explanation from whereFrom() and fails with that one path. That is fine when a single file is gone. When a whole set is gone, for example a copy with only the .16 files started in the 4-colour mode, the user learns about one file per attempt and has no idea how large the gap is.

I don't want to list every missing name, because that could mean dozens of lines. Instead I'll keep naming the first file exactly as now and add one line with the count of the rest, singular for one and plural otherwise, before whereFrom()'s text. The count only makes sense when a data directory was actually found or given and exists as a directory. If the directory is "nowhere", every file is missing, and a count would be noise, so in that case the line is left out. It is also left out when only one file is missing. To get the count, the per-file check moves into a helper that returns every missing name for a mode, probably next to the new colour logic. That lets the isReadableFile helper and the file_formats include go away from the lookup code.

The same helper answers the colour question. When the video mode was not given, I check both sets. If the 4-colour set is incomplete and the 16-colour set is complete, I set video to 0 and print "Colours: 16 (the 4-colour files are not all there)". "Given" has to mean present in settings.ini at all, even when the value is junk like video=seven, which is read as 0. It must also cover --colours on the command line, since that chooses the mode just as video=1 does. So the settings code needs a way to report whether a key was given, and applying the command line has to mark video as given. If neither set is complete I leave the mode alone, so the ordinary missing-file refusal, now with its count, explains what is wrong. A folder where a file should be counts as missing, and names match in any case, as the lookup already does.

For the window, the failure text has to become lines. That is the "Cannot open data file" line followed by each line of the explanation, and the explanation may be absent. Layout depends on the desktop width. I'll use scale 2 when 60 characters fit at that scale and scale 1 otherwise, and never go wider than 76 columns. A width of 0, meaning unknown, falls back to scale 1 and 76 columns. Long lines wrap at blanks, and a word longer than a row is cut, with no text lost or added. After the text come a blank row and a closing note. The window must draw with the program's own font, because the data files may be exactly what is missing. It closes on a key press, a gamepad button or the close button, but not on key-up, axis motion, mouse motion or expose events.

Tests should pin down several things. The count line appears with 34 others, and it is absent for a single missing file and for a directory that does not exist. For the colour choice, test the switch and its message, and check that video=1, video=seven and --colours 4 all prevent it. A folder standing in for tiles.4 still triggers the switch, while Tiles.4 in another case counts as present. The mode stays put when both sets are complete or neither is. For the window, test the scale and widest row for several desktop widths, the blank-and-note tail, and which events close it.